When a user stops an MD5 report run before it finishes, the report should not be written at all. No folder should be asked for, and no log entries should appear. The status should say how far hashing got, so an interrupted run never leaves a partial or misleading report.

SaveLog with the MD5 option drives a run through the host. It calls beginRun with a CommandProgress, hashes each stream, asks for a destination folder and writes the report. Whether it checks for a stop and bails out cleanly is something I still need to confirm. I probably need to make it check progress after hashing and return early. In that case the status should read exactly "Stopped: 0 of 2 streams were hashed; no report was written", with the counts coming from the streams actually hashed against the total. The folder dialog must not be opened and nothing must be logged.

The early return must still call endRun exactly once, so the host's run bracket stays balanced. The clearest edge case is a stop requested immediately in beginRun, before any stream is read, which gives the zero count. The test pins this down with two streams on an attached volume. It checks the status text, that endRun ran once, that no dialog request was made, and that the logs stay empty.